When a source filter (for example BASE64_ENCODING) is given a binary field as its argument, the row still goes through. The filtered column keeps its own source text where the encoded bytes should be. Such a row should instead be refused, the same way a binary value placed directly in the destination query is refused, so that wrong data never arrives silently.

Today ApplyColumnFilters skips a filter whenever ReadFieldText cannot read the argument field, and bytes have no text. No FilterResult is recorded for that column. BindRecordToQuery then finds nothing for the column and binds the field's own value. In the test that is 'own' for #note#, so the row is inserted and marked as moved. I want the filter to record that it ran over a value with no text. When ReadFieldText fails and HoldsBytes reports an ado::vtBytes value, I push a result with noText set to true. BindRecordToQuery reads hasText as !noText, so the existing refusal path takes over. Every other read failure still just skips the filter, because nothing says that value has no text.

The pair type cannot carry the flag, so the element of FilterResults becomes a struct. That means the emplace_back in the produced branch has to build a FilterResult explicitly. In BindRecordToQuery the field's own value is the wrong thing to hand to AddField when the filtered result has no text. So AddWithoutText takes only the placeholder, and WithoutTextRefusal takes a placeholder instead of a field. The test adds a filter case in which row 1, which holds bytes, is refused and left unmoved. Row 2, whose value is NULL, is still delivered. The unfiltered #note# case delivers both rows.